When another program drops a very long run of text (a megabyte on one line) on one of the studied text boxes with the lesson set to show the event arguments, the window is slow to answer. Today the OLEDragOver and OLEDragDrop reports quote the whole dropped data into their argument text, even though the field that shows it cannot hold that much. The window should answer within a second. The box should keep only what fits, and a box should say once that the text was cut.

Today `oleDragOver` and `oleDragDrop` build their report text by appending `dataText(data)` in full after "Data=". With a megabyte dropped, that text is copied into a larger string and handed on to a field. The field cuts it to its capacity anyway, and it already says when it cuts. So almost all of the work of building and moving the string is wasted, and the report can break the one-second answer.

The fix I want is to quote no more than a multi-line field can hold. A small helper, `quotedData`, takes `dataText(data).left(TextBox::MultiLineCapacity)`, and both reports use it in place of `dataText`. I cut the data there, not on the finished string or inside `oleReport`, for two reasons. The data is the only part that can be huge. The other parts stay as they are: Effect, State, Button, Shift, N, X and Y. The string is still longer than the capacity when the data fills it, so the field still sees something too long and still cuts it, and it still puts up its own note about the cut. I leave `dataText` alone, because the drop itself probably still needs the full data to put into the box.

The tests should drop a megabyte on one line in both the sentences example and the arguments example, on Text10 and on Text20(0). Each should pin down an answer within `testing::AnswerWithinMs` and a box holding exactly `MultiLineCapacity` characters. The box should start with the dropped text and end with its display name, one prompt should name the box's capacity, no errors should appear, and the source should hear a copy.